The test in `lowered_first` that lowercases the first letter of an ssh failure reason is a dense one-line character-range check. It is hard to read, and it never says why a second capital letter stops the lowering. It should read plainly and state that intent, with the same behaviour as today.

`lowered_first` trims the reason. It then lowercases the first character only when that character is an ASCII capital and the next one is not, so "Connection refused" becomes "connection refused" while a leading all-caps word is left as it is. The logic is right, but the range check `>= 'A' && <= 'Z'` is written out twice inline. Nothing explains that the second check exists to protect abbreviations, so a reader could easily "simplify" it away. I'll pull the range check into a small local lambda, `capital`, which takes the index and captures `out` by reference. I'll also add a one-line comment saying that a word in capitals stays as it is. I'm keeping it local rather than reaching for a locale-dependent `std::isupper`, because the behaviour must not shift with locale or with signed char values.

The bounds have to stay exactly as now. `out.empty()` guards index 0, and `out.size() < 2` short-circuits before index 1 is read, so a one-letter reason like "X" is still lowered. Tests should pin down that behaviour stays the same in these cases: an empty or all-whitespace reason returns empty, "Connection refused" is lowered, a reason starting with a capitalised abbreviation keeps its case, a single capital letter is lowered, and a reason that already starts lowercase is unchanged.